Standard output in the tool and file output in the table library each carry their own copy of the same large-block stream buffer. Each copy has its own overflow, sync, buffer space and first-failure bookkeeping. Any fix to one has to be repeated in the other. The two should share one buffering implementation, with only the final write step differing, and behaviour should stay as it is now.

Right now the stdout OutputBuffer and FileOutput::Buffer are near-identical std::streambuf subclasses. Each holds a 1 MiB vector as the put area. overflow calls sync and then stores the pending character. sync refuses once a failure string is set, writes the pending bytes, records the first failure and resets the put pointers. The only real difference is the write. Stdout uses fwrite plus fflush and reports strerror(errno). The file version calls FileReplacement::Write and reports the FileError message. I want to pull the shared part into a BlockOutput base in the zebtable namespace that owns the space, overflow, sync and failure state. Each subclass then supplies only Deliver(Data, Length), returning an empty string on success or the reason on failure. Returning a string instead of throwing fits both cases and keeps "first failure wins" in one place.

The base also has to offer Fail so that FileOutput's Commit can record a FileError from file_.Commit. It probably also keeps Failure() for callers, which still needs a check. The old sync skipped the write when the length was zero, so the base should keep that guard and never call Deliver with nothing. Tests should cover flushing exactly at and just past the buffer size, that a Deliver failure stops later writes and keeps the first reason, and that a Commit failure shows up through Failure.